Today, making a printing copy of a document that won't be needed again frees only the table rows as they are copied. That leaves the source holding every other section until the end, so peak memory covers both documents. Every section should be freed as soon as it is copied, leaving the source empty. Animated images must keep working in the copy when their source goes.

The document copy constructor, when freeSource is set, now takes all the sections out of the source at once, and cells and tables do the same whenever the document has FreesSource set. The source section is reset right after its copy is made. The TImageObj copy constructor only copies the size fields shown, so I need to check how an animated image's picture relates to the source's ownGif_. If the copy's picture is that same animation, resetting the source section destroys the gif while the copy still uses it.

So when document->FreesSource is set and the source owns a gif, the copy takes the source's ownGif_. This is why I move the gif instead of duplicating it: the copy draws the very animation it points at. I also have to remove the pointer from the source document's AnimatedImages, looping Extract in case it is filed more than once. Otherwise the old document keeps a pointer to an animation that no longer belongs to it. This needs from.Document to be non-null. A test should free the source after CopyFreeingSource and check that the copy's animated image still draws.